A store opened through the storage interface writes its changes straight into the file. If the process is killed while the store is open, the file can be left half-written. An open store should leave its file exactly as it was last closed until it is closed again, so that a crash loses only the unclosed session.

Today VynStorageTest's StoreLife opens "safe", reads the index, creates and removes folders, then closes. Nothing checks what the file holds while the store is open. As far as I can tell, the storage layer writes through to the container file as it goes. A kill partway through would then leave a file that matches neither the old state nor the new one. The related work makes an opening on a copy (kOpenOnCopy) leave the file alone until its close. The storage's Open should probably take that path, so its changes build up in a copy that Close puts in place.

The test should pin down the visible contract. It snapshots the file's bytes right after Open succeeds. After the folder creates and the RemoveFolder with kSafeStorageRemoveNotEmpty, the bytes must still equal that snapshot. After Close, they must differ, because the session did change things. That catches both a write-through and a close that drops the changes. Kill-in-the-middle behaviour itself belongs in the crash tests, not here.